The save path builds its user-facing messages as hard-coded English text, such as "cannot examine it" and "the bytes written are not held". These strings cannot be translated. They should come from the program's localizable string resources, the same way the other metadata and export messages are being moved, so that users see them in their own language.

In Save, two messages are assembled inline. When the path cannot be resolved, the Resolve-step result gets path + ": cannot examine it: " + ResultText(hr). The verify lambda also sets "the bytes written are not held" when no byte block was captured. Neither can be localized. Gluing fragments together also fixes English word order, and a translator cannot reorder it. The other metadata files are moving to LoadResString and FormatResString with ResId entries, so this file should follow the same pattern.

For the fixed verify text, a plain LoadResString of a new IDS_BYTES_NOT_HELD entry is enough. The resolve failure carries the path and the result text as arguments, so it has to be a template with positional placeholders. I'll route it through PlatformText with a TextId::FileCannotExamine entry, which probably lets the platform layer own the phrasing. I still need to look at how PlatformText substitutes its arguments.

The resource header and string table need the new IDs. A test should check that the resolve message still contains the path and the ResultText output in the expected slots, and that the verify failure still returns E_VERIFY_FAILED.